The direct leaf look-up in the quad tree only takes a box that lies strictly inside one leaf along each axis. Any box that crosses a leaf boundary, even a tiny one, falls back to the node-by-node descent. We want small boxes that straddle leaf edges to be placed by the look-up as well. They must land in exactly the nodes the descent would choose. That includes boxes that end or start within a rounding step of a leaf edge, where dividing by the leaf size can point at the wrong neighbour.

Today `placeInLeaf` asks each axis's `LeafBounds::leafOf` for one leaf. That function divides `(low - origin) * scale` to pick a leaf. It accepts it only when `low > above[leaf]`, `high < below[leaf]` and `low <= high`; otherwise it returns -1 and the descent takes over. A box crossing a midline inside the leaf level is never handled directly, although the descent would just put it in each half it overlaps. So I want the look-up per axis to return a range of leaves. A leaf is reached when the box overlaps every half on the way down, which means `high > above` and `low < below`, using the nodes' own edges.

The division is only a guess. The first and last leaf come from flooring `from` and `to`, and rounding can land a box one leaf off from the half it really overlaps. Rather than trusting the floor or nudging it by an epsilon, I check that every leaf in the range is reached and that neither neighbour just outside it is. If either check fails, I fall back to the descent. I also refuse boxes at least half the shortest leaf long, since only a box too small to cover a node is sure to end up in the product of the two axes' ranges. I still refuse boxes the wrong way round, which the descent resolves by taking the first half, and anything past the tree's edge or NaN. The struct's comments and `placeInLeaf`'s comment need to say leaves, plural.

The test has to pin down agreement with `descend` exactly at the edges. I turn its check into a lambda that loads a fresh tree over the world for a given set of boxes and compares the placed sets with the expected ones. While doing so it collects the left and right edges of every expected node. I then build boxes that end at, or start at, each edge stepped up to two ulps either way with `std::nextafter`, and check that set as well.